Grading a file opens it more than once. It is opened to decide whether it is an image and opened again to decode it. A pipe or other stream can only be read once, so it cannot be graded this way. The opens may also see different bytes if the file changes in between. Each file should be read once, whole, and everything should work from those bytes. A content hash should be possible for exactly the bytes that were graded, as the history keeps it.

Today `image_format` opens the path and sniffs eight bytes. `load_image` opens the path again, sniffs again, rewinds, and hands the `FILE*` to `read_png`, `read_jpeg` or `read_stb`. `read_tiff` takes only the path, so libtiff opens the file yet another time. On a pipe the sniff consumes the head, and `rewind` cannot get it back. I want the header to offer a decode from memory: `image_format` takes a `string_view` of the content, and a new `decode_image` takes the path, used only for messages and for libtiff's name, along with the content. `load_image` stays as a thin wrapper that reads the whole file through `read_content` and then decodes. That keeps existing callers working, and `grade_file` can read once, hash, sniff and decode the same buffer.

The "missing" and read-error reasons move into the read step. Decoding then reports "empty", "not an image" and the decoders' own reasons, such as "truncated". The decoders in the formats header need to take content instead of a `FILE*`. Tests should pin down that empty content gives the "file is empty" message and that unknown bytes give the signature message. They should also check that each of the five formats is recognised from memory, and that a file fed through a pipe decodes.